The title menu, the extras menu and the galleries look up their pictures under names that start with "cg_", such as cg_MnBack02 and cg_OmMnCg, which end up as paths like cg\cg_MnBack02.bmp. The game data names these pictures with only a leading underscore (_MnBack02, _OmMnCg), so the screens cannot find their backgrounds, items, tabs or page buttons. Every menu and gallery picture name should match the data. The tool that generates test pictures and the system screen tests should use the same names. The "all extras open" override should also be set through a small unlock interface rather than by writing a shared variable directly.

Right now every menu picture name is a literal with a "cg_" prefix. That covers kItemPictures and the backgrounds in the title menu, kExtrasItems, kTabs, kArrows and kBacks in the galleries, and the snprintf patterns for music and voice rows, CG page buttons and the .psd sheets. The pictures already sit in the cg folder, so the lookup builds paths like cg\cg_MnBack02.bmp. The data probably uses _MnBack02, which means the folder already says what kind of file it is and the prefix repeats it. The fix is to drop "cg_" and keep the leading underscore everywhere. The sheet paths become cg\_OmCg%d.psd, and _OmCgBack5 is still chosen when g_cgPage is 4.

I thought about adding the prefix in one place inside ShowMenuPicture. That would spread the naming rule across two places and hide it, and the sheet paths do not go through that function anyway. Renaming the literals keeps each name findable by plain search. The picture generator in TitlePictures and GalleryPictures writes files under these same names, so it has to be renamed in step with them. Otherwise generated test data and the screens drift apart again. I need to search for any leftover "cg_Om" or "cg_Mn" string elsewhere, including arrows and any names the gallery might build.

The extras override is a bare g_extrasAllOpen flag that tests assign and TitleHasExtras reads. I want it behind a small unlock header that the title menu and galleries include, with a setter the tests call as SetAllExtrasOpen(false) in SetUp. The rest of TitleHasExtras should still check kFlagFinished on the record, and I still need to confirm the new header covers every place that read the old variable.

In the tests, the fixture pictures get the new names: _MnBack02, the five title items, the extras items, _OmCgBack and _OmKsBack. The right-click test should pin the exact background paths it sees in order: three times cg\_MnBack02.bmp and then cg\_OmKsBack.bmp. That shows both that the new names resolve and that a right click in a gallery returns to the title. The four-item title test keeps checking which items show and where each key press lands when the finished flag is not set.